Reading the Players and Bettors files handles bad data poorly. A line that is not a proper record only gives a bare "Type mismatch" with no file or line named. A blank line between records, or a stray or unclosed quote, can slip through unnoticed. When Bettors holds more bettors than the table allows, reading just stops quietly. A full Players table ends in a generic error. The refusal to rewrite an incomplete file names only "Players" or "Bettors". The operator should be told which file and which line is wrong, pointed toward Fix Files, told plainly when a file holds more than fits, and shown the full file path.

Today readentries and readbettors call filelines on the whole file, which passes over blank lines and splits each remaining line by commas. The only check is the field count: anything other than 4 fields in Players or 2 in Bettors calls throwfileerror(13), which names neither the file nor the line. The splitter does not flag an open quote, text after a closing quote, or a quote inside a bare field. Such a line can still have the right number of fields and reach intfield. A blank line in the middle of a file is silently dropped, so the rewrite that follows quietly closes the gap.

Capacity is handled unevenly. A Players file longer than sh.entries throws error 9. In readbettors, the test static_cast<long>(i) >= sh.maxbettors sits in the same condition as the 999 record, so a file with too many bettors just clears `whole` and breaks. The rewrite is then refused, but the operator is never told why.

The line layer already gives each line a `whole` and `readable` flag and is keyed by file kind. It also hands back bad and blank interior lines instead of skipping them. So I switch both readers to LineCursor with FileKind::Players or FileKind::Bettors. That also avoids building the whole vector of lines. Any line that is not readable goes to throwbadline(path, line), which raises 13 with the file and line named and points the operator to Fix Files. I keep the full path in a local `path` and use it for the read, the error and the capacity report. I could have kept the field-count test and added quote checks here, but then the readers and the Fix Files screen would disagree on what counts as a record. goodplayer and goodbettor now test `l.whole` too.

For capacity, both readers call overcapacity with the path, the kind and the count that fits, then return. For Players the count is sh.entries.size(). For Bettors it is i - 1, because the last row stays free for a new bettor. In readbettors the capacity check moves after the 999 and empty-name checks, so those still end reading quietly as before. Returning inside the try leaves entriescomplete or bettorscomplete false, as set at the top, so a later rewrite is still refused. I need to confirm that overcapacity does not itself expect fileok to be set. writeentries and writebettorsfile now pass sh.datapath plus the file name to refuserewrite, so the message names the real path.

Tests should cover these cases. A blank line between two Players records raises 13 naming that line, while trailing blank lines and a final line with no line end read cleanly. An unclosed quote or text after a closing quote in Bettors is rejected. A Bettors file with exactly maxbettors - 1 records loads whole, and one more is reported rather than silently cut. A Players file one record past the table is reported and leaves the rewrite refused. The refusal message carries the full path.